The helper that cleans engine and socket messages for users ("Quarrier1: CRC error - Native error: 00012" becomes "CRC error") depends on std::regex only to strip a leading component name and a trailing native error code. std::regex is heavy and slow for this small job. The file should stop using it, and users must see exactly the same cleaned messages as before.

Today Plain runs two static regexes through std::regex_replace. The first removes a leading identifier (letter or underscore, then letters, digits or underscores) followed by ": ". The second removes " - Native error: " plus one or more digits and an optional dot, but only at the very end of the message. A loop then trims trailing dots and spaces. std::regex is a lot of machinery for two fixed patterns: it is generally slow to build and run, and costly to include. I'm replacing it with a hand scan. For the prefix I walk identifier characters, refusing a digit in first position, and erase only if at least one character matched and ": " follows right after. For the suffix I use rfind for the last " - Native error: ", count the digits after it, and erase from there only if at least one digit follows and the digits, plus at most one dot, reach the end of the string.

rfind matches the end-anchored regex: an earlier occurrence could never reach the end, so only the last one can count. I keep the trailing trim loop as it is, and string_view replaces the regex include. Tests should cover the example from the comment and a trailing dot after the code. They should also check that these stay untouched: a name starting with a digit, a colon without a space, a marker with no digits, and a marker with text after the code.